SweepRunner carries two leftovers from the classic report. One is a clause cap that trims every cell's formulas. The other is a constructor that builds a classic sweep from a bare trial count. Only one test and one benchmark still use them, and every real caller passes a cap of zero. A sweep should draw each cell's own clause count, and callers should only say how many threads to use. The construction surface should shrink to match.

Today SweepRunner takes an Options struct holding jobs and clauseCap. clausesOf returns min(cell.clauses, clauseCap) when the cap is positive, and draw passes that value to drawFormula. A second constructor wraps a trial count into a default SweepDefinition through classicOf and delegates to the first one. The cap exists so one test can reproduce the classic report's tables, whose formulas hold at most 319 clauses. The request-driven runSweep and the no-heap test always pass zero. The benchmark is the only user of the trials-only constructor, and it already builds a full definition, so it can pass that directly.

I'm removing Options, clausesOf, classicOf and the trials constructor. The remaining constructor takes the definition, the cells and a plain jobs count. draw then passes cell.clauses straight through, and the thread count comes from jobs exactly as before (threads only when jobs > 1). I could keep Options with jobs as its only field, but a single integer is clearer and matches how every caller already thinks about it.

The header, the inline runSweep helper (which loses its clauseCap parameter), the request-driven runSweep, the no-heap test and the benchmark all need updating. The classic-tables test loses its 319 argument. Its comment already says the cap bites only in the last row, so the tables it checks, for 10 and 20 variables, should still match the expected report unchanged. I'll note in that comment that the sweep does not share that last row. That test passing without the cap is what pins the change down.